When a new captured frame replaces the one on a screen in the scene, the renderer finds what to redraw by comparing the two pictures pixel by pixel. The capture producer already knows which areas changed. The renderer should trust that when the new frame was made from the one shown, and skip the costly comparison.

In addChangedPicturePart I check that the shading is the same apart from the diffuse image. Then forEachDifference walks both pictures, and every differing box goes into damage, offset by now.dx/now.dy and clipped to now.box. For full-screen capture streams that comparison is pure cost, because the producer can say which parts of its frame changed. Images will carry a FrameChange holding the frame's number, the number of the frame it was made from, and boxes in image pixels. So when a->change() exists, b->change() exists, and change->previous equals b's frame, I add the named areas through the same offset-and-clip lambda and return early. In every other case, meaning no change info on either side or a chain that names a different previous frame, I fall back to comparing.

Matching on frame numbers, and not just on a change being present, avoids trusting a delta against a frame that was never shown. The test should cover two cases. When the previous number names the frame shown, the redrawn region is exactly the named box shifted to where the screen stands. When it names another frame, the comparison finds only the spot. In both cases the result must match a whole render.